The Settings menu has a catalog definitions command ("Definice položek katalogu"), but it does nothing yet beyond saying its window is not available. Users need it to open the catalog field definition window. When no sections are defined, they should get an explanatory message instead. Whatever that window saves must then reset the stored overview layouts for the affected sections and refresh the views.

Today mnuNastKatalog is passed to nedostupny alongside mnuNastSekce, so choosing it only tells the user the command comes later. frmMain::PoUlozeniDefinic already handles the aftermath of saving definitions. It unloads the views first, because the overview stores its layout as it closes, then executes ZrusZarovnaniPrehleduSql, then re-establishes the current section. It takes a single qint32, but the definitions window may write several sections in one session. So I change it to take a list and run the reset SQL once per section, keeping the unload before the loop.

The new click handler first checks SeznamSekci(*Db). If it is empty, it shows message 169 and returns, using the window's title 56 as the caption. Otherwise it calls frmDefinice::Zobraz(), which returns the sections it wrote. The result has to come back as a return value, because the window no longer exists once it closes. An empty result means nothing was saved, so nothing is unloaded or reset. I also connect the action in createMenus and leave only mnuNastSekce marked unavailable. A test should pin down three things: the no-sections message, no reset when nothing was written, and one reset per returned section.